The mixture-based constraint suggestion only weighs four constraint sets: the lag-0 decorrelation, the delays, the cumulants and the kurtosis contrast. The new negentropy contrast is never tested or proposed. When the sources have equal flat spectra and non-Gaussian laws, negentropy can tell them apart at least as well as the kurtosis contrast. The suggestion should consider it as a fifth candidate and name it ("néguentropie") whenever its halves agree best.

Today SuggererSelonMelanges splits the mixtures in half and finds each set's point on the lag-0 curve in each half. It reports one Accord per set, four in all when no copy is involved. It picks the set that has evidence and whose halves agree best. Negentropy is missing from that list. So for laplace-uniforme it falls back to the kurtosis contrast, and the test asserts that. I need a point finder for negentropy on each half, using MinimiserSurQuartDeTour. Reading the exact criterion costs a pass over the samples, and doing that at all 720 grid nodes is too slow. So I will let the grid read an approximation from the negentropy table, the midpoint of its enclosure, and use the exact samples-based value only in the golden-section refinement. When the table is invalid, there is no point. The set also needs an evidence measure: sqrt(J) at the point, weighed against its spread for Gaussian samples of the same N.

In this test, the laplace-uniforme case should now expect JeuContraintes::Neguentropie and the message "néguentropie". The no-copy cases should expect five Accords instead of four, and the existing loop will keep checking that the chosen set has evidence and the steadiest halves. The window test's suggestion button also has to switch the new ContrainteNeguentropie flag, and its expected sets change accordingly.